A judge's mark goes onto the wire before it is written to the results journal. A power cut or crash between the two leaves the server holding a mark the workstation has no record of. Storing problems also surface only indirectly, without saying which mark was affected. The mark should be on disk with its waiting entry before it is sent, so it is either kept and offered again later, or not sent at all. A write that fails after storing should lose nothing. Any storing failure, for marks and for text messages, should be told to the judge right away, naming what was affected.

Today `sendMarkUntrapped` builds the wire message and calls `m_socket.SendData` straight away. Only then does it register the message with `m_outbox.track`, call `markWentOut`, and store the mark through `m_calls.SaveResults`, linking the record with `recordStored`. The order is wrong for durability. Once the bytes leave, the journal may never hear of the mark, and a storing failure goes to the trap after the fact. `sendText` has the same shape: it sends, then tracks, and says nothing if keeping the message fails.

I want the outbox to own the whole step: store, then write. For marks, `m_outbox.sendMark(sent, message)` stores the mark and its waiting entry in one journal call, then writes whatever waits. It returns what was kept (a record id and a failure text) plus an optional write failure. `SaveResults` therefore leaves `MarkEntryCalls` and moves behind the outbox store. I considered keeping the send-then-store order and only retrying the store, but that cannot cover a power cut, so storing first is the point.

Putting the store first creates an edge case. If the connection has already dropped, the mark would be stored and left waiting even though the judge never really gave it. So I check `m_socket.State()` against `sckConnected` before building anything, and report `kErrNotConnected` with the mark still in its box. After storing, a failed write is no longer a lost mark. It waits for the next connection, and I still pass it to `reportFailure` with its number and description. `markWentOut` and the waiting prompt happen in every case. `markStored` happens only when a record id came back, so a mark missing from the journal stays visible. If there is a keep-failure text, a warning names the athlete and mark and says whether the record was stored.

For messages, `sendMessage` returns a keep-failure text. The message still goes, the box is cleared, and a warning follows. If the write itself fails before the message is written, the outbox probably drops the entry and rethrows, so the box is not cleared and keeps the text. The tests should pin down several things. The mark is saved before it appears on the socket. A closed socket leaves the mark in its box with the not-connected warning. A write failing after the store still counts the mark as sent and reports the error number. A keep failure still counts the mark as sent and shows a warning naming it. A message that could not be kept is warned about and still sent.